The layout of the results lines in Riga is spelled out separately in several places: group match lines, standing lines, knock-out score lines, the widget set names for each knock-out round, the date label offsets and the bracket's place lines. The data loading and saving code, the window's screen-reader descriptions, the printed knock-out page, the kick-off time conversion and the bracket drawing each keep their own copy as literals or private tables. Any change to the layout has to be made in every copy, and copies that drift apart silently corrupt scores. I want one shared description of this layout that all of them use, with behaviour unchanged.

In this file, LeggiDatiGruppo and AggiornaDatiGruppo use local helpers. matchLine(g, k) is 31 * g - 26 + 5 * k, placeLine(g, p) is 5 * g + 125 + p, and validGroup accepts groups 1 to 4. The goal fields are read at line + 3 + j, which leans on a comment saying the five lines of a match run kick-off, home, away, home goals, away goals. LeggiRisultatiTabellone and AggiornaRisultatiTabellone loop over a private kStages table: RisultatoQuarti with 8 fields from line 150, RisultatoSemiFinali with 4 from 159, and RisultatoFinale with 2 from 164. The same knowledge exists elsewhere in other shapes. The window keeps a kRounds table with names, flags, the first date label and the English and Italian match wording. The printed page hard-codes the set names and date indices 0, 4 and 6. ConvertiOrarioIncontri repeats the match-line formula inline, and the bracket code has a literal list of place lines, {130, 136, 135, 131, 140, 146, 145, 141}.

I'll move all of this into one results layout header in a results namespace. It will hold matchLine, placeLine, validGroup, a per-group match count, a knock-out date count, a HomeGoals offset and one KnockOutStage record per round. Each record carries the score and name set names, flags, first score line, first date label, match count and both wordings. Extending the existing kStages here would leave the window's richer table as a second copy. Merging everything into one record lets every caller take the part it needs. In this file the helpers and kStages go away, the file uses the namespace, and the goal offset becomes HomeGoals.

The record stores matches, and members() derives the field count from it. A quarter-final round of 4 matches must still give 8 fields, a semi-final round 4 and the final 2, the same counts as today. The window's test round.members > 2, which decides whether a match number is added to the name, becomes matches > 1. The two agree only while members is exactly twice matches, so the record must not let them drift. The first score lines 150, 159 and 164 and the date offsets 0, 4 and 6 have to carry over exactly. The bracket's place lines look like placeLine of paired groups (130 is group 1 first place, 136 is group 2 second place), so probably they can be built from placeLine rather than copied. The ranking set names used for winner and runner-up belong in the same header too.

A test should pin the formulas and tables to the current numbers. It should check matchLine for the first and last match of groups 1 and 4, that placeLine(1, 0) is 130, that validGroup rejects 0 and 5, and that HomeGoals is 3. It should check that each stage has the score set name, the member count and the first score line listed above, and that the derived quarter-final place lines equal the present literal list in order.